The codebase mixes two conventions. Some private members carry a trailing underscore (kind_, payload_, what_ in CleanError; services_, disk_ in AppState) and others do not. Short one-statement functions are wrapped across three lines in some places and written on a single line in others. Bring this file and its neighbours onto one house style: an m_ prefix for private members and a consistent formatter layout. No behaviour should change, and the goal is diffs that stay small and readable from now on.

CleanError keeps its kind, payload and cached what() bytes in kind_, payload_ and what_. The constructor fills what_ from message(), and the static factories blocked, restoreFailed and fileSystem each call the private constructor. I rename the members to m_kind, m_payload and m_what. The inline accessors in the header (kind(), payload(), what()) use these members directly, so the header has to change at the same moment or the build breaks. The member-initializer order must still follow the declaration order, with m_what last. This matters because message() reads m_kind and m_payload while m_what is being set up. Keeping those two declared before m_what keeps that read valid.

The rest is layout only. One-line bodies such as the factories and findInTrash fold onto a single line, which the formatter's column limit allows. The constructor's colon moves to the end of the line. I am doing this sweep by renaming and running the formatter rather than by adding accessors or changing the class design, so the change stays mechanical. The same pass touches the AppState source and the tests, where statements get broken onto their own lines and long initializers get wrapped. The existing tests should all still pass unchanged. The one thing worth confirming is that the blocked message still reads "Duskmere refused to delete a protected path: " followed by the path, and that what() still returns that same text.